When a subtitle display set completes, the screen is updated in several steps: first the old subtitle is cleared and shown blank, then each region appears on its own. Viewers can see the subtitle flicker or build up piece by piece. Each of these updates may also make the driver copy the whole screen, so a display set with many regions costs many full copies. A complete display set, and a broken one shown as received, should reach the screen as one update: the clear and every region of every page together. Clearing a screen with nothing drawn on it should not trigger any update.

Today every drawing call takes the device lock for itself. `subtitle_clear_screen` locks around its `DrawFilledRect`, and `blit_argb` and `blit_indices` each lock around their single blit. On the end-of-display-set segment, and in `show_broken_display_set`, the code calls `subtitle_clear_screen` and then, if the screen is enabled, `subtitle_redraw_all`. That function clears a second time and then redraws page by page. So one display set produces one lock span for each clear, plus one for each region. I take each `UnLock` to be the point where the device pushes its work to the screen, so viewers see a blank frame and then the regions arriving one at a time.

I want one lock span to cover one page change. I will move locking out of the blit helpers and the clear into the callers, using a small RAII guard in an anonymous namespace. The guard locks on construction and unlocks on destruction, and does nothing when `ctx->device` is null. I considered keeping the inner locks and adding an outer one, but that relies on `Lock` nesting, and I do not want to assume the device allows it. Keeping each lock in one place is simpler. With that, `subtitle_redraw` draws a page's regions under a lock its caller already holds, and I will say so in the header. Any other caller of `subtitle_redraw` still needs a look to make sure it holds the lock.

The work splits into lock-free helpers: one that clears and resets the bbox, and one that clears and redraws every page. `subtitle_redraw_all` becomes a span around the redraw helper. A new `subtitle_show` replaces the clear-then-redraw pair at both call sites. It redraws only if the screen is enabled and some page has `regionRefs`. Otherwise it just clears. This also removes the double clear the old sequence did.

For `subtitle_clear_screen`, if `bboxLeft >= kScreenWidth` nothing has been drawn. In that case I only reset the bbox and take no lock, so there is no update. If something has been drawn, the fill happens inside a span. `subtitle_screen_enable` turning off keeps its full-screen fill, now inside a span. Edge cases are a null device, a disabled screen with pages still present, and pages that have no region references. In the last case only a clear happens, not an empty redraw.

A test should use a fake device that records `Lock`, `UnLock` and each draw call. For a complete display set, it should check for exactly one lock pair that contains the fill and every region's blit. Clearing when nothing is drawn should produce no lock pair. With the screen disabled, only a clear should happen. A broken-off display set should behave like a complete one.